Adding a key binding that clashes with an existing one silently replaces or shadows it. Ambiguous cases also go unreported, such as a single key that also starts a two-key sequence, or a pair that differs only by a modifier on its second key. Language settings with such clashes should be refused with a message naming both commands, and the existing key map should stay unchanged.

Right now TKeyMap::add looks for a binding with exactly the same first and second key and overwrites its command. Anything else is appended. That misses real ambiguities. The second key of a pair is matched without modifiers, so Ctrl+K Ctrl+I and Ctrl+K I collide at press time but not here. A lone key that is also the first key of a pair is never flagged either, yet one of the two can then never fire. Silent replacement is also wrong when loading user settings, because the user needs to hear about the clash.

I'll compare second keys with kKeyModifiers masked off, and treat "same first key, one second key zero and the other not" as a prefix clash. On any clash I'll throw EAmbigiousKeyPair before pushing anything, so the map is left as it was. The message should name both commands. An optional nameOf callback supplies names, with "Command N" as the fallback. The caller building the map from settings can then catch the exception and report it. The existing test that expects replacement has to go. New tests should cover the same key, the prefix in both directions, the modifier-only difference, the exact message text, and free keys and pairs being accepted.